When the user asks for the machine's public (external) address, a failed lookup simply leaves the address box empty. A blind user hearing nothing cannot tell whether the request timed out, failed outright, or came back with a page the program could not read. They may even assume the machine has no public address. The lookup should also accept a service that replies with nothing but the bare address, not only one that wraps it in the expected markers. Every failure should be announced aloud, with its reason.

Today `onAddressClicked` fetches the lookup page, passes it through `public_address::fromPage`, and puts the result straight into `externalAddress`. `fromPage` returns only the text between `StartMarker` and `EndMarker`. If those markers are missing, the box ends up blank and nothing is said. `lookupUrl` also builds the address by hand from a scheme, `LookupHost` and a fixed path. I'd rather take the whole URL from a single constant, `LookupUrl`, so the endpoint can change without touching code. Whether that constant is defined yet still needs a look.

In `fromPage` I keep the marker extraction as the first choice. When it yields nothing, I trim the whole body and accept it only if `QHostAddress` parses it. An error page or some other site's HTML won't parse, so it won't be shown as an address. One catch is that `QHostAddress` accepts a lone number as an IPv4 value. I therefore require a dot or a colon before parsing, since a real reply always has one.

After setting the text, I return early if there is an address. Otherwise I switch on `page.outcome` and speak a distinct message for `TimedOut`, `Failed` and `Received`, the last meaning the page arrived but held no recognisable address. That needs the speech header and the `Speech` from `context_.services`. Tests should pin down several cases: a marked page, a bare IPv4 reply, a bare IPv6 reply, surrounding whitespace, a plain number that must be rejected, and an HTML error page returning empty. A further test should check that each outcome speaks its own message while a success speaks nothing.